The driver's entry points and its "loaded" flag are plain writable globals today. Any code in the product can overwrite a bound function or flip the flag, and the tests do exactly that by assigning to them one by one. Nothing separates the loader, which should be the only writer, from the many readers. I want the rest of the code to get read-only access to the bound functions and the flag. Tests should have one explicit way to install a fake driver and to reset it afterwards, so that driver state can no longer be changed by accident.

Right now this file defines 33 function-pointer globals, from GetNumCards through RelOutPortDWord, plus a bool DriverLoaded. All of them are constinit, so they are null and false before anything runs. LoadDriver returns early if DriverLoaded is already true. Otherwise it opens the library and runs Bind on every exported name, even after one is missing. It sets DriverLoaded only if every name was found. Since each global is an ordinary mutable variable, any translation unit can assign to it. The test fixtures rely on that: they set DriverLoaded = true and GetNumCards to a fake, then null them again in their destructors.

The problem is that the loader is meant to be the only writer, but nothing enforces it. My plan is to gather the pointers into one aggregate, TDriverFunctions, and keep a single instance, Bound, with a Loaded flag in an anonymous namespace. Both stay constinit so their early validity is unchanged. Readers get a const reference through Driver(), and the flag becomes a function, DriverLoaded(). The internal variable has to be renamed to Loaded so it does not clash with that function. Tests get SetDriverForTesting, which replaces the whole set of functions and the flag in one call. The name makes any use of it outside a test easy to spot.

I considered two other ways. One is a getter per entry point, which would mean 33 near-identical accessors that add noise. The other is to hand out a mutable reference, which gives back exactly the write access I am trying to take away. A struct also fits the existing Bind template unchanged, because Bind takes a TProc& and a member reference works as well as a variable. So LoadDriver only needs its targets written as Bound.X, and its rule of binding every name stays as it is.

The header has to declare the struct. Its members probably need default member initializers of nullptr: the tests build a local TDriverFunctions, set only GetNumCards, and expect the rest to be empty. That also lets Bound{} be constant-initialised. Every production caller that invokes a driver function by its global name has to move to Driver().X, and every check of the flag becomes a call. I still need to search the project for those uses. In the tests, the fixtures switch to SetDriverForTesting, resetting with an empty struct and false. The table that pairs each function with its export name moves from variable pointers to pointers to members. Clearing one entry then becomes a copy of the current functions with that member nulled, passed back in with the current flag.

Edge cases stay as they are. A partially present library still leaves the found names bound while the flag stays false, and one fault test relies on GetNumCards being non-null while no card is listed. Installing a fake with the flag set to true makes LoadDriver a no-op, which is what the fixtures expect. Resetting to an empty struct and false makes the next LoadDriver try the library again.

Tests should pin down several things. Each member is bound to its exported name in lookup order. Clearing a single member leaves the others and the flag untouched. A missing or incomplete library leaves DriverLoaded() false, with the found names still readable through Driver(). A fixture's fake is visible while it lives and gone after it is destroyed.